The authoring tool's signal pictures light each lamp for codes 0 to 21 from a private hand-written code table. That table can drift from how the drive simulation actually reads a code, and then the authoring view shows a different aspect from the one the train responds to. The pictures should light green, yellow, red and the second yellow according to the indication the drive itself assigns to each code, so that the two always agree.

At present, signalPictures draws a column of lamps for each code and decides which ones are lit with a local switch. Red goes on for 0, 3, 6, 9, 13 and 17. Both yellows go on for 14 and 18, a single yellow for 4, 7, 10, 15 and 19, yellow plus green for 11 and 20, and green for the rest of the listed codes. Code 1 lights nothing. This is a second copy of the code-to-indication mapping, and nothing keeps it in step with the simulation. I will drop the switch and ask sim::indicationClass(code) for the class instead, which means the file needs to include "sim/signals.h". From the returned class I set r for R, g for G or YG, y1 for Y, YG or YY, and y2 for YY only.

The drawing code keeps the same disc positions and colours. Any class other than those five, which is probably what code 1 maps to, leaves every lamp unlit, as it does today. I still need to check whether indicationClass agrees with the old table for all 22 codes. If it disagrees somewhere, the pictures will change, and that would be the whole point. A test should loop over codes 0 to 21 and check that the lit lamps match the returned class. It should also pin code 1 and one code from each group.